Installing new definitions over the bus blocks the service. The call reads, checks and applies the whole file before it answers. While that happens, nothing else on the bus gets an answer. A large file, or many install calls sent at once, can leave the service unresponsive.

The install call should be answered when the new definitions are read, checked and in force, as it is now. The same reply and error names should stay. Other bus traffic should keep being answered in the meantime, and a flood of installs should not swamp the service or its log.

Today `AnswerOwn` handles `kMethodInstallDefinitions` inline. It checks for an "h" signature and takes the `QDBusUnixFileDescriptor`. It then calls `backend_.InstallDefinitions(fd, version)` synchronously and returns the reply. That work runs inside the bus message handler, so reading and checking a big file holds up every other caller.

`Reload` already works differently in `handleMessage`. It hands the backend a completion callback that captures the message and `replyTo`, and sends the reply from there. I'll give install the same shape. In `handleMessage`, for an allowed caller I match the member, an empty interface or `bus::kInterface`, and signature "h". If the descriptor is invalid I answer `kErrorInvalidDefinitions` with "no file was passed" straight away. Otherwise I pass the whole `QDBusUnixFileDescriptor` to the backend, not a bare fd, so it stays open for as long as the work runs. The callback replies with the result and version, and only if `isReplyRequired()`.

A call with the right member but the wrong signature still falls through to `AnswerOwn`. There it should get `InvalidArgs`. The old signature check lived in the branch I'm removing, so I keep a one-line `InvalidArgs` there. Unauthorized callers never reach the new branch because it is gated on `allowed`.

The backend interface has to change to `void InstallDefinitions(QDBusUnixFileDescriptor, std::function<...>)`. The daemon will probably do the work off the bus thread and cap how many installs run at once. Probably it also throttles the log lines about installs.

A test should send many installs in a row without waiting for answers. It should check that every call gets an answer, and that each one is either the new version or a "too many … under way" failure. It should also check that at least one install lands and the log stays short.